The appendix browser follows almost any link in a page, including links to files outside the appendix pages, and the update page request is careless with the account. The account from the settings goes out with the request even when the update address uses plain http, and if the update site sends the request on elsewhere, the account can go with it. I want link clicks limited to the appendix pages and web sites, with a clear message for anything refused. I want the account sent only to the configured update address, over https, and any settings warning shown to the user.

Today the view is a plain QTextBrowser with setOpenLinks(true). The anchorClicked handler only steps in for web addresses: it hands them to openWebPage and resets the source to stay put. Every other link, whether a relative link, a file: URL anywhere on disk, or some other scheme, is left to QTextBrowser to follow on its own. Nothing checks that the target is one of our pages. In requestUpdatePage, the Authorization header is attached whenever updateUser is set. The only test on the URL is isWebAddress, so plain http to any host gets the header. The request also uses the default redirect policy, so a redirect is probably followed with the header still on it.

For links, I'll build the view as a PageView and give it the directories pages may come from: setup_.currentDir and setup_.pagesDir. Empty entries are removed, because a pages directory may not be set. I'll turn setOpenLinks off so that every click goes through one place, a new followLink. Web addresses still go to openWebPage. Links that PageView probably rewrites to kRefusedScheme when it loads a page (file:, data:, javascript:) get a warning naming the address. Anything else that is not a local file gets a different warning. A local file is followed only if FileInsideRoots accepts it against the view's roots, and otherwise its problem text is shown. Only then do I stopTransfer and call setSource. I'd rather check at click time against the same roots the view loads from than try to filter links in the HTML up front. The check happens at the one point where a file is about to be opened, and the user gets a reason instead of a blank page. Both warning messages cut the URL to 200 characters and drop user info, so a long or credential-bearing link doesn't flood the dialog.

For the update page, two rules keep the account with the configured address. First, when an account is present and AccountMayGoTo rejects the URL, I show the unreachable page telling the user to use https and send nothing. That helper is meant to refuse plain http to another machine. Its exact treatment of the local machine still needs a look, because the tests run against a local server. Second, I set ManualRedirectPolicy and check RedirectionTargetAttribute before looking at the error code. The target is resolved against the request URL and shown without user info or query, so the user sees where it was going and nothing sensitive is echoed.

The settings now come from two files, and WebConfig can produce a warning: an account in the shared file is ignored, or the user's file can be read by others. I show that warning once per window through a warned_ flag, on the first update request, since that is when the account would be used. The refusal text becomes "your settings file", because the account now lives in the user's own file. The --help text in main changes to name that file, and the header declares followLink and warned_.

Edge cases: a request with no account is still allowed over http, since there is nothing to protect. A cancelled reply still shows nothing. A redirect is reported even when the reply would otherwise count as an error, because the redirect check comes first.

Tests should pin these down with the local serve helper. The header must reach the configured address over an allowed URL. Nothing should be sent to a non-https address when an account is set. A redirect answer must produce the message, and no second request may carry the header. On the link side, a click on a file outside the roots, on a refused scheme, or on a non-web scheme must warn and leave the source unchanged, and a page inside the roots must load.